When a message is sent through the HTTP API's POST /v1/messages, the app types the text into the main window's message box. If the user had a draft typed there, the API run can overwrite or mix with it. The user can also type into the box while the run is using it. The box should hold only the run's text and be closed to the user while the run goes on. Afterwards the user's draft should come back and the box should be usable again.

As I read the test, posting to /v1/messages answers 202 with every recipient "queued" and nothing taken yet. Then the loop runs and the message is delivered through the same message box the user types into. Nothing keeps a draft the user already had. Nothing stops the user from editing the box mid-run, so a keystroke could end up in what gets sent, and the draft is probably lost. The fix belongs in the code that drives the send. It should save the box's text and disable the box before putting the API text in. When the run ends it should put the draft back and enable the box again. The run's "ended" state is the natural point for that, and that code still needs a look.

The test should pin this down from the user's side. Type "Mine" first. Then hook the provider's on-taken callback to record the box's enabled state and text each time a part is taken. Every record should read disabled with exactly "Hej på er!". After 30 seconds the box should be enabled and show "Mine" again. The hook must still push into taken_ so the later checks keep working.